The recovery tool takes only one source today. People with several damaged databases want to recover them all in one run into a single target folder, each into its own subfolder. For that, the program must make the target folder itself and split file names portably on POSIX and Windows.

This is the POSIX host layer. Today it can only check a target folder through WhyTargetCannotBeUsed, which reports why a folder could not be made or used, and it never creates one. The front end has so far left making the folder to the library. With several sources, the program has to make the target folder itself once one source is readable, and the library then makes a folder inside it for each source. So the host layer needs a call that creates a single folder, not its parents. It should treat a folder that is already there as success and otherwise return Reason(errno). I use mkdir with mode 0777 so the umask decides the permissions. I accept EEXIST rather than checking first, which avoids a race between the check and the create. One caveat is that EEXIST is also returned when a plain file has that name. Earlier checks probably rule that case out, but it needs a look.

Per-source folder names probably come from the last component of each source path. That needs the separator characters as UTF-16 to match the platform strings: only '/' on POSIX, backslash then '/' on Windows, with the first one used for joining. The Windows file needs the matching CreateDirectoryW version, which accepts ERROR_ALREADY_EXISTS. Tests should check three things: making a folder twice succeeds, making one under a missing parent returns a reason, and a name is split correctly on each separator.